A result line's title and measured widths are read by two separate ResultsStore calls, each naming its column with a bare string and each reading the TestResults columns again. Callers such as FailureCodes::Room need both widths together. The widths should come from one call that reads the table once, names the columns through ResultColumns, and returns title and measured together.

Right now titleWidth and measuredWidth each build a ColumnWidths over "TestResults" and look up "Title" or "Measured" by a literal string. FailureCodes::Room::in calls both, so the column info is read twice. The literals also bypass ResultColumns, which other code like ReportFields uses to name result columns. So I'll follow the CustomerWidths pattern already in this file. I'll add a LineWidths struct with optional title and measured fields, plus a lineWidths(db) that builds one ColumnWidths and calls of() with ResultColumns::Title and ResultColumns::Measured. That assumes of() accepts those constants, or that they convert to the column name, which I need to check.

Each width stays std::optional, so a missing column still yields nullopt as before. Room::in unpacks the struct. The fail-test rig drops its separate titleWidth parameter and passes a Room instead, since the room carries the title width. The test should still pin room.description at 40 for a standard results file, so the new call must give the same title width the old one did.